The engine's setoption handling matches option names only in their exact spelling and spacing. So a GUI that sends "skill level", "OPENING type" or extra blanks between words can have its setting missed or misread. The UCI protocol asks that names be compared word by word and without case. The engine should honour that, and it should still reject names that merely contain a known name or are different words.

Today handleSetOption decides which option is meant with holds(line, "Skill Level"), holds(line, "Max thinking") and holds(line, "Opening type"). The one exception is plain "Opening", which is matched exactly against optionName(line). These are case-sensitive substring checks on the raw line. Lower case or a double blank between words can therefore make a valid name miss. A name like "Skill Level extra" or "Opening types" probably slips through because it merely contains the known text. I'll take the name from optionName, which already joins the words with single blanks, lower its ASCII capitals in a small helper, and compare the whole key for equality. Equality rather than substring search is the point: it keeps "Skill Level extra" and "Opening types" unknown. "Max thinking" is accepted alongside "max thinking time", and "opening" alongside "opening type", so current senders keep working. The error message keeps reporting the name in the case the GUI typed it, not the lowered key.

The unit tests for the server should pin down mixed case, runs of blanks, a tab between words, and the short aliases. They should also check that "SkillLevel", "Level Skill", "Max" and the over-long names are errors that leave the value unchanged. The end-to-end tests should show that odd spellings are taken silently and that they really switch the opening.